Every rule that differs between Gauss-Lorentz and Doniach-Sunjic fits sits in the window fit code as a branch on one "shape is a width" flag. That covers how empty limit cells are filled, how columns 3 and 4 convert between table and fit units, and how a doublet partner's ratio is bounded. Adding a third line shape would mean finding and editing every such branch. I want each shape to carry its own rules, so this code asks the shape instead of testing a flag. Results for both existing shapes must stay exactly as they are.

Today `ShapeIsWidth(w)` reads `shapeIsWidth` from the window's line shape, and six places branch on it. `CompleteOnePeak` either fills empty upper limits of columns 3 and 4 with the region span and clamps the asymmetries to 0.5, or treats 3 and 4 as shares in 0..1 with asymmetries in -1..1 and caps V[4]. `CompleteLimitTablesRelative` picks between 1/shape and span/shape for U[3], then bounds the partner against peak 1 at either 1 or 0.5. `LoadFitParameters` and its relative twin choose a shape unit of 1/s/2 or 1, and `LoadFitParameters` clips x[D+3] for shares only. The store functions undo that unit. A boolean cannot describe a third shape, so the knowledge has to move.

The line shape row already exists, and the other shape files are gaining their rows, so I'll give each row a `LineShapeRules` of plain function pointers. Those are `shapeUnit`, `shapeInTable`, `partnerRatioInBounds`, `completeLimits` and `completeRelativeLimits`, and this file calls them through `RulesOf(w)`. I considered a virtual interface or a switch on the code here. A switch keeps the coupling I'm trying to remove. Function pointers fit a row that is a plain struct built by a function in each shape's file. The Doniach-Sunjic and Gauss-Lorentz files then define their bodies next to their fit models, and their comments carry the column semantics.

Those files need two helpers from here. `Ratio` becomes the exported `FitRatio`, keeping its zero-divisor answer of 0, because the Doniach-Sunjic relative completion uses it. I also add `LimitPartnerShareError`, which the Gauss-Lorentz row uses to keep a partner's share error within the 0..1 share for error runs. While I'm here, the `channelLimits` lambda and the identical binding-axis swap repeated in `LoadFitParametersRelative` become one `ChannelLimits(w, k, L, U)`. The channel-to-axis-energy expression in `DefaultsOfRegion` becomes `AxisEnergyOfChannel`.

I have to preserve order and scope carefully. In `CompleteOnePeak` the Doniach-Sunjic span default for U[3] and U[4] must still run before its negative-value clamp, so the shape function does both in that order. The span passed in is `region.span`. The column 5 and 6 energy clamps stay here after the call. In the relative completion, the U[3] default now runs after the 5/6 span clamp. The columns don't interact, so that should not matter. `startOfFirst(3)` is now evaluated every time rather than only when U[3] is empty. It probably has no side effects, but I should check. In the relative load and store, only peak 1 takes the shape unit, because peaks 2..n hold a ratio to peak 1. I keep the `p == 1` test here rather than pushing it into the rules.

The Gauss-Lorentz bound on the partner ratio has to match the old rule exactly: when ratio times share exceeds 1, the ratio becomes 1/share. Doniach-Sunjic returns the ratio unchanged. For the store, `shapeInTable` receives the product x3·x4 for column 4, so Doniach-Sunjic gives 2·x3·x4·s as before. The non-relative V[4] clamp to 0..1 for shares must live in the Gauss-Lorentz `completeLimits`, and I need to confirm it does.

Tests should pin behaviour for both shapes, independent and relative. Completing limit tables with empty cells should match the previous values. Checks should cover a load then store round trip for columns 3 and 4 with a non-unit step, a Gauss-Lorentz doublet whose partner ratio times share exceeds 1 being clipped on load, and `ChannelLimits` swapping lower and upper on the binding axis. `FitRatio` should return 0 for a zero divisor, and `LimitPartnerShareError` should give its share-dependent limit both below and above 0.5.